The module cannot yet declare itself safe to run without the GIL on free-threaded CPython. One problem is the resampler's `ratio` property. Reading it takes no claim, but another thread holding the claim can be writing the value through `set_starting_ratio` or assignment at the same moment. That is a data race on a plain double. We want a concurrent read of `ratio` to always return either the old value or the new one, never a torn one. A `read()` call should also use one ratio value consistently from start to finish.

Today `ratio_` is a plain double in CallbackResampler. `set_starting_ratio` and `set_ratio` write it while holding the use claim. The inline `ratio()` getter returns it with no claim at all. `read()` checks `ratio_` with `check_ratio`, and then `pull_frames` reads the member again, twice: once to estimate the input size for the GIL-release decision and once to pass to `src_callback_read`. With the GIL present, Python-level calls cannot interleave mid-access, so this is harmless. Once the module runs free-threaded, a getter on one thread racing a setter on another is undefined behaviour in C++, and a torn double is a real possibility.

Wrapping the property getter in a claim is the obvious alternative, but that would make a plain attribute read fail or block while another thread is reading. The header comment says the properties read without the claim on purpose, and I want to keep that. So I make `ratio_` a `std::atomic<double>` and load and store it with relaxed order. Nothing else is published through this value, so relaxed is enough. The only guarantee needed is that each value arrives whole. Writers already hold the claim, so writers never race each other. The race is only between a writer and the unclaimed getter.

Within `read()`, I load the ratio once into a local after taking the claim. I check that local and pass it to `pull_frames` as a new parameter. Since only claimed members change the ratio, the value cannot move during the read anyway. Still, one load makes the intent explicit and avoids three atomic loads. It also guarantees that the value checked is the value used. The `pull_frames` signature in the header has to gain the `double ratio` parameter.

The copy and move constructors need attention, because `std::atomic` is neither copyable nor movable. The claimed copy constructor initialises from `other.ratio()`. The move constructor replaces `std::exchange` with `other.ratio_.exchange(0.0, relaxed)`, which keeps the old behaviour of leaving zero in the moved-from object. Any move or copy assignment operators elsewhere in the file probably need the same treatment and still need a look. `converter_type_` and `channels_` are also read unclaimed. They are set at construction and never changed while the object is reachable from Python, so they can stay plain, and I'll note that in the header. The same free-threading effort also touches the module's `Py_mod_gil` declaration and the one-time NumPy API load, but those are separate pieces.

For tests, on a free-threaded build, one thread should read `ratio` in a loop while another assigns alternating valid values. Every observed value must be one of those written. Existing tests should keep passing. In particular, a moved-from resampler still reports a ratio of 0.0. A `read()` after `set_ratio` with NaN still raises through `check_ratio`. A cloned resampler keeps the source's current ratio.